The import pipeline tests have become hard to read and maintain. Every test that needs a zip builds its own scratch folder, copies tones into it and runs zip by hand, with nearly the same lines each time. Long comments repeat what the test names and code already say. The single-file click test overlaps with the notification tests and with the settings test. I want the suite shorter and easier to scan, with the same behaviour still pinned down: imports, announcements, clicks that play, deletion to the Trash, archive handling, refusals and retries.

Right now `archivesByMusicShareAndSettings`, `brokenAndHostileArchivesAndRefusedFilesImportNothing`, `importedArchiveIsNotOfferedAgain` and `refusedTrackOfAnAlbumIsKept` each create a `QTemporaryDir`, copy tones into it and call `makeZip` with the archive name and file list. The notification tests do the same thing. The setup is long enough that it hides what each test is actually about. I want the fixture to own a scratch folder and a helper that zips named files from it. The helper copies the test tone for any name that is missing, so a test only has to write the files that are special. The other obvious route is to keep `makeZip` and wrap it in a local lambda in each file. That still leaves every test managing its own temporary directory, so I'm putting both the folder and the helper on `ImportFixture`, next to `drop` and `trashed`.

The "only copy where missing" rule is what keeps the special cases correct, so the order of setup matters. In the archives test, all five files, including `notes.txt`, are copied into `f.work` before zipping, so none of them gets replaced by a tone. In the refused-track test, the 4096-byte non-audio `10 broken.mp3` is written before the helper runs, and only the nine tones are filled in. The locked zip passes `-P secret` as options ahead of the archive name, which is the argument order zip expects. One caveat: if zip fails, the helper returns an empty string instead of failing a `QVERIFY` on the spot, so the failure would only show up later as a timeout after dropping an empty path. That cost seems acceptable for tests that always have zip available, but it is worth keeping in mind. The helper also ignores a failed tone copy.

The click test, `musicFileIsAddedAnnouncedAndClickPlaysIt`, covered four things. The first is single-file import and announcement with awkward characters in the name. The second is deletion to the Trash. The third is a click playing the file, and the fourth is a click still working after MPD was stopped and restarted by the next import. The notification tests already cover escaping and clicks on an album notification. I'm extending that album test so its click also works after MPD restarts, so the restart case lives in one place. That leaves deletion. I'm folding it into the settings test, renamed `singleFilesPlayAndGoAsTheSettingsSay`. It turns on `setDeleteFiles` next to `setPlaySongs` and, after `c.mp3` plays, waits until the file is in the Trash and gone from Downloads.

Before removing the old test, I still need to check that the notification file really asserts the click-after-restart path and the single-file announcement text. Otherwise some coverage disappears quietly.

The comments also get cut down. Several explain what the test names or the code already say, like natural name order, what the preferences window does, or why `NameLost` matters. Where the reason can't be read from the code, I keep a short version: a loaded machine starts MPD slowly, the library not being able to take the file, and the fact that every MPD restart would otherwise import the archive again. The header comments in `ImportFixture.h` and in the history test are shortened the same way. `testData` moves above the fixture so the helper can use it.

What the tests must keep pinning down: `c.mp3` is played and then trashed with deletion on. Archive contents still come out in natural order, and the archive still goes to the Trash. Broken and password-protected archives are still kept, and the log still counts an unpack failure for each of the four. The refused broken track is kept beside the album and put on the retry list, and an imported archive is taken off that list.